When a child clicks the praise bubble after "All right", the game replays the whole result sequence, not only the praise. Clicking during the pause before "Same again?", or just before answering "Yes", can show the question twice or spill old-round steps into the new round. Clicking the bubble should only say its text again.

Today BubbleClicked in WindowGame decides what to do from the bubble's text. If the text contains "Have", it returns one PlaySound step for LookSound. Otherwise it returns AllRightSteps(), which ends with a delayed ShowAgain. The widget plays a single zero-delay step at once and sends anything else through RunResultSteps. So each click on the praise schedules a new ShowAgain and plays the praise with a delay. Those timed steps belong to a round that may already be over. After "Yes" they can still fire, leaving a stray "Same again?" or sound over the new round. Matching on display text is also fragile.

I will replace it with BubbleReplay, which looks at m_phase and not the text. In Looking it returns LookSound, in Result it returns AllRightSound, and otherwise an empty string. The widget plays that sound right away if it is not empty and schedules nothing. I could instead cancel pending steps before re-running them, but a replay should never affect timing, so returning one sound is simpler.

The existing test's expected delay for the replayed praise changes from 20 to 0. A new test should check two things. A click before "Same again?" is due still shows it exactly once, on time. A click followed at once by "Yes" leaves the new round's sounds, focus and Answering phase undisturbed.